When a pane is closed while the background listing worker is handing a result to the GUI thread, the worker can block forever. The pane's destruction then hangs waiting to join it. Stopping the listing should release a worker that is waiting on the GUI, so teardown always completes.

Today ListingThread::OnGui checks m_stopping and then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Stop() only sets the flag. If the worker is already inside that blocking call when the controller is destroyed, the GUI thread never runs its event loop for this object again. The worker waits forever, and joining the workers in the destructor deadlocks. PaneController already avoids this for its own hand-over by closing a gate (m_gui.Close()). I want the listing hand-over to work the same way: OnGui runs the call through a GuiCallGate member. Stop() sets the flag and closes the gate, so a pending or later call returns false instead of blocking. OnGui only returns true when the gate actually ran the call and the call itself returned true.

The PaneController destructor also has to call m_listing->Stop() and CancelListing() after closing m_gui. There is one thing I still need to check: whether tests that build a controller with the default passes now start real listings they didn't expect. The drag-drop tests should pass a listing pass that does nothing. The browse test should wait until the rows have actually arrived, not just the path. A useful test destroys a controller while a fill is in progress and checks that destruction returns.